The helpers that turn OS error codes into readable messages and make file names valid UTF-8 live in the platform layer. Code that has nothing platform-specific about it still has to depend on that layer just to build an error string or clean up a name. Documents, terminal and app state code all do this. These small, general-purpose helpers should sit in a basic shared layer that everything can depend on. Error messages and name handling must behave exactly as they do today.

Right now this directory-listing code includes the platform error-text header. It calls platform::last_os_error_text when opendir or readdir fails and when the stat in get_file_size fails. It calls platform::lossy_utf8 to turn raw d_name bytes into the names it returns from list_readable_files and list_directory_entries. Those helpers are really just errno-to-text and UTF-8 sanitising. They don't belong to the platform abstraction, yet every caller is tied to it because of them.

I'm moving them into a base layer, with the error helpers in one header and the UTF-8 helpers in another. Leaving forwarding aliases under platform would keep the old dependency alive, so I'm updating the call sites directly. This file still needs platform/file_system.hpp and platform/launch.hpp for other things, so only the error_text include is replaced. The same change goes into every other user I know of. That covers the resource path resolver, the binary reader, the EPUB reader, the terminal working-directory and Codex context writers, and app state load/save, which also uses is_well_formed_utf8 and os_error_text. I should grep for any remaining platform:: error or UTF-8 calls before dropping the old header.

Behaviour must not change. readdir still resets errno before each call and reports only a nonzero errno as an error. Names that are not valid UTF-8 still get the same lossy replacement. Existing tests should pass unchanged. One worth keeping or adding lists a directory containing a name with invalid bytes and checks the replaced output. Another asks get_file_size for a missing path and checks that the message still starts with "Failed to read metadata".